When level frames draw straight into the window, the GL device still keeps a full-size back-buffer colour texture and its shared depth/stencil buffer, and neither is used. That is about 4 MiB at 800x600. That memory should be freed while frames go direct, then made again whenever a target needs it, with no change in what is rendered.

Right now Init gives depthBuffer_ its storage with glRenderbufferStorage and backTexture_ its storage with glTexImage2D, both at width_ x height_, and keeps them for the device's whole life. When DiscardBackBuffer sets direct_, frames render into FBO 0, so both allocations sit idle. The depth buffer is also shared by back-buffer-sized render textures. Because of that I can't free it outright. I plan to shrink both to 1x1 instead of deleting them, which keeps the GL names and the framebuffer attachments valid. I'll track the state with backStored_. Sizing goes into SizeBackStorage, which puts boundTexture_ back afterwards so the texture cache stays correct. GlSurface needs a flag saying it shares the back depth, so that SetRenderTarget knows when to restore storage.

There are edge cases. Binding the back buffer while direct_ is set must not restore, because that path draws to the window. CreateRenderTexture at the image size has to restore before the shared buffer is attached. Restored contents are undefined, so this only works because such targets get cleared before use, and that needs checking. Tests should pin down that a title-mode frame after direct level frames renders the same as before, and that a render texture made while storage is released is complete.